On the simulated/manual wave device, every captured input buffer that is handed back gets zeroed with a full memset, even when it is already silent. That write can race with a consumer that still reads a captured buffer in place after it is queued again. Input hand-back on this device should leave already-silent buffers untouched.

Today, when the device hands back a head on the input side, the completion callback memsets the whole of done->Data to zero for done->Length bytes. Then it sets BytesRecorded to Length. The comment I am adding says the streams already clear their buffers before queueing them, so that write is almost always redundant. Being redundant, it still touches memory that a consumer may be reading in place while the buffer is queued again. Probably the engine's fill routine does this, reading SoundIn's data. I want the device to stay silent-by-default without ever writing in that normal case.

So I check first: I scan the buffer as int16 samples over Length/2. Only if any sample is nonzero do I memset the full Length. This needs <algorithm> for std::any_of. An odd trailing byte is not scanned but is still covered by the memset when one happens. A test should confirm that silent buffers come back all zero with BytesRecorded equal to Length. It should also confirm that a nonzero buffer is cleared.